After a stress run, the auditor does not check whether anything the workstations did left a symbolic link in the post office or in a workstation's local mail folder. No program creates one there, and no program should write through one. A link that turns up means the emulated file layer misbehaved. The audit should report every such link together with its target, so the failure is not missed.

Today the auditor checks letters taken, finished marks and listings. It also reports ulmex list errors, journal lines it cannot read, and faults. None of these look at the file tree, so a link that appears under the post office or a local mail folder goes unnoticed. The platform layer is being tightened so that no link below a drive's directory is followed, whether it leads out of the drive, nowhere, or to a file beside it. The audit should confirm that a stress run really leaves the tree made only of plain files and directories.

I will add one check beside the others. It walks the post office from world_.post_office() and each workstation's local_mail recursively, and it adds a kOther finding for each entry that is_symlink reports. The finding holds the link's path and its read_symlink target. I pass error_code everywhere, so a folder that is missing or cannot be read only stops that walk and does not throw. recursive_directory_iterator does not follow directory links by default, so a linked directory is reported once and not descended into. A test should plant a link in a local mail folder and expect exactly one finding that names it.